The decimal separator is held as one process-wide setting that every number text reads. Spectrum jobs now run on worker threads, and a window reacting to a locale change can switch the separator while another thread is formatting, so one thread can see another's separator. Each caller should get number texts, chart labels and period lists in its own separator, with no shared global state, and the chart tests should still cover comma labels.

Today SetDecimalSeparator writes a global, and DecimalSeparator() is read by FormatGeneral, FormatPattern, ParseNumber, the period list splitting and the chart's RefreshLabels. The chart tests in this file save the global, set it to ",", call view.RefreshLabels(), then restore it. Another thread running in that window would see the comma. The same race exists in production wherever a form's changeEvent calls SetDecimalSeparator while spectrum jobs are running. The fix I want is to pass the separator explicitly everywhere. Each form keeps its own, like separator_ in TForm1 or DecimalSeparatorOf(desktop_) in TRecordsForm. The global setter goes away, and DecimalSeparatorFrom normalises the system symbol. Guarding the global with a mutex or making it thread_local would still leave the choice depending on ambient state, so I am not taking either route.

In this test file, RefreshLabels now takes the separator. The doubling-steps test checks that labels[1] starts with "0," after RefreshLabels(","). The comma-locale test's lambda takes the separator, and it compares labels made with "." to labels made with ",". Neither test needs save-and-restore any more. The formatter test that set the global separator goes away too. I still need to check every caller, job inputs and CSV building included, so that each one passes its separator.